Setting the registry base for stored settings requires passing a raw Win32 root handle such as HKEY_CURRENT_USER. Every caller of the settings manager, including the tests and the shared form behaviour, must therefore see Windows registry types just to say "current user". The settings interface should let callers name the root in its own terms and keep Windows types out of its public surface. The same stores should be used as before.

Today IniMgr::SetRegistryBase takes an HKEY and a base path, and every caller passes HKEY_CURRENT_USER. That ties the public IniMgr header to the Windows registry types. It also makes code that should only deal with settings, like the shared main-form behaviour and its tests, depend on those types. I want the root chosen through a small enumeration owned by IniMgr, RegistryRootKey, and callers pass RegistryRootKey::CurrentUser. The mapping to the real handle happens inside the settings unit.

I prefer an enum to a bare string or a boolean "current user" flag. The enum names the intent, it leaves room for another root later, and it keeps the call readable in the same position as before. I do not want to keep an HKEY overload, because that would leave the Windows type in the header, which is the thing I am trying to remove.

Once IniMgr.h stops dragging in the Windows declarations, test files that still use DWORD, HWND, UINT or the message-box handler signature probably lose those names. So they need to include settings/win32_api.h themselves. That covers the registry store tests, the plain IniMgr tests and the registry tests. The death test and the refused-base test also need their calls updated, and each remaining caller should be checked. The existing tests should keep passing unchanged in meaning. That means key paths still built as base, application name, section and key under the current user. It also means the application name still becomes "windrake.ini" when set before the base, and a base starting with a backslash is still refused, so no key of the path can be created.